The downsample factor, numerator over denominator, is computed separately in several places: the frame renderer, the text outline reader, and the render settings header. We want one shared definition so every path scales by the same factor and a later fix lands everywhere at once.

Today RenderFrame builds dsx and dsy inline by dividing downsample_x.num by downsample_x.den as doubles, and likewise for y. The outline acquisition code does the same thing through its own private Scale struct and DownsampleScale helper. The settings header also carries an inline DownsampleFactor. That makes three spellings of one formula. I'm moving DownsampleFactor into a host units header that both the settings header and the outline code include, and replacing the inline arithmetic in RenderFrame with calls to it.

I don't want to keep the Scale struct and make it shared. Passing sx and sy as plain doubles to ReadOutline keeps that signature simple, and ScaleVertex already takes them separately. RenderFrame probably gets DownsampleFactor through the settings header's new include, but that is worth confirming. Behaviour should not change: the result is still num divided by den as doubles, and a zero den still produces whatever it produced before. A test should check that full resolution gives 1.0, that a half-resolution scale gives 0.5, and that x and y are handled independently.